On the phone, the firm card's photos page has no behaviour behind it yet. Opening it should fetch the firm's photos and show them as thumbnails, two per row. While the list loads, a single loading row should appear; if the firm has none, that row should say "Нет фотографий". Each preview should be fetched once and then shown. Tapping a thumbnail should open the viewer on that photo. A logged-in user should be able to pick a picture and have it sent to the firm turned upright. Anyone not logged in should be told why they can't add photos.

Right now this file only knows how to turn a stored picture upright: RotateImage maps each pixel through Turn and returns an image with orientation Up. Everything the photos page needs is still missing. That includes the click that opens the page, the table's rows and heights, fetching previews, the viewer, and the button that adds a photo. The photo list itself lives on gSearchController as PhotosArray, with a PhotosLoading flag and LoadPhotos(), so the screen side only has to drive those and draw what they hold.

Opening the page should start fresh. I clear PhotosArray and reload the table right away, so stale thumbnails never flash. Then I reset PhotosLoading, call LoadPhotos, show PhotosView, and reload again so the loading row appears. Clearing the array raises a worry, because requests in flight and the viewer may still hold photo records. That is why everything I keep for a photo is a shared_ptr, and a finished preview is checked against the current list before it changes anything. A response for a photo that is no longer listed, such as after the page was reopened, is dropped.

Rows are (count + 1) / 2, so an odd count leaves the right button of the last row hidden. An empty list still gets one row, at kRowHeight instead of kPhotoRowHeight. That row is a LoadingTableCell showing the spinner while PhotosLoading is set, and otherwise the "Нет фотографий" text. In a photo cell, each button's tag is its index in PhotosArray, so a single selectImage target serves every button. I add that target only when a cell is created, not when one is reused, so it is never attached twice.

For previews, a photo with previewImage shows it and stops its spinner. A photo without one, that isn't already loading and has a preview() request, gets requestPreview, and its spinner runs. The photo's loading flag is what keeps a redraw from starting a second download. The callbacks capture a weak_ptr to alive_ so they do nothing once the controller is gone, rather than calling into a dead object. The photo rides along on the request's Args0, which is reset on both finish and failure so the request does not keep the record alive. I still need to check that the failure path does not have to clear loading to allow a retry. As it stands, a failed preview keeps spinning until the page is reopened.

selectImage re-checks the tag against PhotosArray's current size, because the list may have been emptied since the row was drawn. It then hands the whole array and the chosen photo to PhotoViewer before showing its view. WritePhoto refuses, with the "not logged in" alert, unless gApp validates the login, and otherwise slides SelectionView up. SelectButtonClick slides it back down. The snapshot button only says there is no camera, and the album button goes to presentAlbumPicker, which for now only logs that no picker exists. When a picture does arrive, it is turned upright with RotateImage, encoded as PNG, base64'd, and sent with SendPhoto under the current firm's idnum. I also need a small reloadPhotosTable for callers outside this file, and the header needs the new views, the viewer pointer, and forward declarations.

Tests against the loopback firm service should check the following. The empty-list row shows the spinner while loading and the text afterwards. Rows come out as (n + 1) / 2, with the last right button hidden when n is odd. A preview is requested only once and appears after loading. A tap opens the viewer on the right photo. A stale preview arriving after reopen changes nothing. A picked sideways picture reaches the server upright.